When pairing is opened from the settings page and the dialog closes, the device list's device search and USB-change watch get started behind the pages, even though the device thread's watch takes over anyway. After closing, only the device thread's watch should be running, with no device-list search underneath.

The settings page's pairing button calls PairOpenDeviceReceiver. On close, that path leaves the device list's watch set. The current test accepts this: it only asks that StartUsbChanged appear at least twice and that the last one come after the last UsbServerC_Start, so the device thread's watch "replaces" the device list's. That tolerates exactly the work we don't want: a second watch and a device-list search running behind the pages. I'm routing the settings page through a pairing entry that, from the pages, doesn't hand control back to the device list.

In this test the dialog's position check and the UsbServerC_Start check stay as they are. The journal assertions get stricter: exactly one StartUsbChanged, and no UsbFinderC_FindHidDevicesByDefaultDeviceId line at all. With that, ordering no longer matters, so the QRegularExpression lastIndexOf comparison and its include can go. The new comment says that only the device thread's watch comes back.